A bulk import gives up the index at every bulkCommit(), so each batch rereads and rewrites the same index pages, and a large import is slow. The index should stay with the loop across its commits, letting another handle in only when it asks or when enough changed pages pile up. A power cut in the middle of such a loop must still never hide records the loop already committed.

Today bulkCommit() flushes, releases the index if it is held, and commits, so the batch's index pages land under the pending mark and the next batch starts cold. Holding the index across commits fixes the cost. It also means a power cut mid-loop can leave the index file in a state no one has written out since the last release. The durability test already cuts power while the writer is still open and again after endBulk(). It has no case for a cut taken between batches, while the index is still held. I want that case in the test. In bulk mode, after the first batch's bulkCommit(), I snapshot the table file, the index file (nsxOf) and the set of committed records. Later I write both files over the copy q, open it fresh and run expectAnswersRight against that snapshot of committed records. Whether the reopened handle rebuilds or trusts the index, every row committed so far must answer right.

I snapshot only after batch 0, because that is the one point that is truly mid-loop. The last batch is followed by endBulk(), which the existing cases already cover. The snapshot is taken only when bulk is set. Non-bulk runs commit and release on every row, so for them this case is the same as the existing ones. The copy of committed must be taken at the same moment as the files, so that later batches don't widen what the test expects.